The Polish user-facing messages in the goods export code, and in the catalogue and register-comparison code alongside it, are written as escaped Windows-1250 bytes split across several string pieces, with a comment repeating each one in readable form. They are hard to read, easy to get wrong when edited, and the comments can drift from the bytes. I want every such message written in the source as ordinary readable Polish, while the program still shows and logs exactly the same Windows-1250 text. The tests that compare these messages should read the same way.

Today every message with Polish letters is built from hex escapes such as "\xF3" and "\xB3". A header comment says these are Windows-1250 bytes and that each escaped literal is followed by its readable form. Where an escape is followed by a letter that is also a hex digit, the literal is split into adjacent pieces, as in "wys\xB3" "any". Without the split, the escape would swallow the following characters. The formatter then spreads one sentence over several lines. The export summary in the status class, AnnounceSkipped, AnnounceRefused, the Eureka file messages in TfmE::aExpoTowarEureka and the missing-field FieldError all follow this pattern. So do the comparison, goods-lock and selection messages in the other modules.

The real problem is maintenance. The bytes carry the meaning, but only the comments can be read. Nothing checks that a comment matches its bytes. Someone who changes one word has to look up code-page values and work out where the literal must be split again.

My plan is to write each literal as readable Polish in the UTF-8 source and mark it with a user-defined literal suffix, _cp. The suffix comes from a small utility header that each affected file includes, and it turns the UTF-8 text into Windows-1250 bytes. I am not switching the program to UTF-8 at run time. Komunikat, ShowMessage, WriteErrorReportLine and the error report file all expect Windows-1250 today, and that stays as it is. A plain "ó" in the source would quietly send UTF-8 bytes to them. The suffix keeps the encoding decision visible at each literal. Once the literals are readable, the comments that repeated them and the header note about escapes can go.

A few details need care. Only literals that actually contain Polish letters get the suffix. Purely ASCII pieces such as "Towar ", " (" or ", zatrzymany przez operatora" stay plain, because their bytes are the same in both encodings. A piece like "Eksport zakończony: wysłano "_cp is the left operand of a concatenation with std::to_string, so the suffix probably has to yield a std::string, or at least something that concatenates the same way as before. I need to check that in the header. I also need to confirm what the suffix does with a character that has no Windows-1250 form. It should ideally fail at compile time rather than produce a substitute byte. The compiler also has to read the source as UTF-8, and that setting is worth confirming for every target that builds these files. Trailing spaces inside the literals must stay exactly where they were, for example before ErrorReportFile and before GoodsTable.

The same edit applies to the other modules that use the escape convention: the catalogue reading and PorownajZKasa messages, and Tdmu's AnnounceRefusedMark, NotWholeNumberText, SyncPriceLocks and OpenGoods. The export tests build their expected strings with the same escapes. Their Skipped constant, ReportNamed and the expected summary should use the suffix too, so the expectations read like the messages they check.

For tests, the existing export tests already compare the full summary and the skipped-good lines byte for byte, so they still cover behaviour. They would not notice, though, if the suffix and the production code were wrong in the same way. I want a direct test of the conversion that pins each Polish letter used here against its Windows-1250 byte, for example "ó"_cp equal to "\xF3". It should also check that ASCII passes through unchanged.